After File > Compare with..., the changes between the two versions appear only as rows in the Changes tab and as a count on the status line. The picture of the level shows nothing of them. Users want marks drawn over the level where the versions differ, such as inserted items, removed items and moved items, so the changes can be seen in place.

Today CompareTool::CompareWith builds the other version, the comparison and the VersionPlaces for each side, then calls ListChanges and updates the status. A bad_alloc resets compared_ and clears the Changes tab. LevelShown also drops the comparison. Nothing feeds the overlay. I want to compute the marks once per comparison with ChangeMarks from change_marks.h, passing the comparison, both places and false because the first version is the one shown. I keep them in a marks_ member rather than recomputing them on every draw. AddOverlay then only turns them into outline groups through ChangeOverlay. It draws nothing when there is no comparison or while host_.ObjectMode() is on, so the marks probably stay out of the way of object editing.

The marks have to stay in step with compared_. They are cleared on the bad_alloc path and in LevelShown, and made right after ListChanges. After a successful compare I call host_.OverlayChanged() so the picture redraws. A Marks() accessor lets a test check that each kind stands where it should. The inserted item should be a ghost where the second version holds it. The moved item should stand at its base place and have a line from where the second version holds it.